The legend in MeshView's render, which explains each line type such as the line of action and the tooth overlap, is pinned to the lower left corner of the view. It should sit in the upper left corner instead, at a fixed spot regardless of the widget's height.

Right now render builds the legend box from size.height(). It puts the box's top at the height minus 8 minus rows times the 16-pixel row height, so the box hugs the bottom edge. That position moves whenever the view's height changes. It probably also covers whatever is drawn near the bottom left. I want the box anchored at a fixed 6,6 offset in the top left. It keeps the same width of 150 and height of rows * row + 4, so nothing about its size changes. Only the y origin needs to change, and the comment should say "upper" instead of "lower".

Next I need to check the rest of the legend drawing. The entries are drawn after the rectangle, and they need to be laid out relative to box rather than recomputed from size.height(). Otherwise the text and swatches would stay at the bottom while the background moves to the top. If any code computes its own bottom offset, I'll rebase it on box.top().

I also want to look for anything already drawn in the top left, such as mark labels. Those could now collide with the legend.

A rendering test should pin down that the legend box sits at the top-left corner at every view height.